Many forms, including the reason dialog, each build their own message callback for the controller. It is the same lambda every time: map an error to a critical box and anything else to an information box. Some forms also add a confirm callback. The copies have already drifted. One guards against the dialog being gone, and most do not. Collect this into one shared helper in controls so every form reports messages the same way.

Right now TReasonDialog::ports() fills a fresh TControllerPorts and sets only message. That message is a lambda capturing a raw `this` and calling Dialogs().message with QMessageBox::Critical for TMessageKind::Error and Information otherwise. The same code sits in the summarized order form, the choose-table form, the add-reason form and the settings forms. The settings forms also set confirm. The working-date form uses a QPointer fallback to its parent once the dialog is hidden. Another file has its own dialogPorts with a QPointer. The orders management form fills message and confirm only when m_options.ports leaves them empty.

I'll add a MessagePorts helper in controls that takes the widget and, optionally, a base set of ports. It should fill message and confirm only where they are unset, so the orders management form keeps its injected ports. It also needs to cover the working-date case of showing over the parent when the dialog is gone. For the reason dialog, ports() just returns MessagePorts(this), and that adds a confirm it did not have before. Tests should pin down three things: the error-to-Critical mapping, that preset callbacks are kept, and that a message after the dialog is gone is handled as the working-date form needs.